Record files (version.json, provenance.json, a library's manifest.json) are trusted too much when they are read and parsed. Text nested megabytes deep is handed straight to the JSON reader. A record can claim any size for one of its files, and that claim is taken at face value. Reading a record path that is a huge sparse file or a named pipe means reading gigabytes or waiting forever. I want records read and parsed within clear bounds, with refusals that name the file and say what is wrong. Callers, such as the download path, should be able to reject a record that claims an impossible file size before fetching anything.

Today the record module has a MAX_BYTES bound of 16 MiB, and its comment says a larger record is neither read nor downloaded. It has `parse`, which refuses an object that names a member twice, and `files`, which pulls the "files" digests and "sizes" out of a parsed record. Nothing limits how deeply the text nests before `parse` builds a value. Nothing limits the size a record claims for a file. There is also no single function for reading a record file from disk, so each caller probably opens and reads these files its own way and has to get every check right by itself.

Deep nesting is a problem because the JSON reader builds a nested value for every bracket, so megabytes of "[" mean a very deep structure before any check runs. Records never need more than a few levels. So I'll set MAX_DEPTH to 64 and add `nesting_fault`. It scans the text once, allocates nothing, skips string contents including escaped quotes, counts depth across both arrays and objects, and reports the byte offset where the limit is first exceeded. `parse` calls it first. I could use a parser callback to limit depth instead, but a separate pre-scan is simpler, gives a precise offset for the message, and is testable on its own. The message reads "its arrays and objects nest deeper than 64 levels (at byte 64)". The offset is the index of the 65th opening bracket, so plain brackets, 8 MiB of "[", and 40 "[" followed by "{" all report byte 64.

For claimed sizes, I'll add MAX_FILE_BYTES at 1 GiB and `oversized(Files)`. It returns an empty string when every size fits. Otherwise it reports the first offender: "records N bytes for NAME, more than the 1073741824 bytes a library file may hold". A file of exactly MAX_FILE_BYTES is allowed; UINT64_MAX is not. Returning a fragment instead of a full error lets the download path prefix the address and add "Nothing was cached from it." The cache test expects exactly that wording, and it expects that only version.json is fetched. The same bound probably also serves as the cut-off for files that have no recorded size.

For reading, I'll add `read(path)`. It opens the path as a regular file, refuses anything larger than MAX_BYTES before reading a byte, then hands the text to `parse`. Every error is prefixed with the path. A FIFO has to be refused as "not a regular file (a pipe)" without blocking on open, so the open must not wait for a writer. The RegularFile helper in kova::files is meant to handle this, but I'll check that it does. A missing file should carry the system's "No such file or directory" text.

Beyond this file, the header needs the new declarations and the constants, and callers that read version.json, provenance.json or manifest.json should switch to `read`. The download code should call `oversized` as soon as it has parsed the record. The digest check gains a size comparison done before hashing, so a sparse 1 TiB file is refused at once; that lives elsewhere, but it belongs to the same bounding effort.

The tests should pin down the exact messages. For nesting: exactly 64 levels parses and 65 is refused; 8 MiB of "[" is refused; mixed "[" and "{" are counted together; brackets inside strings, including after an escaped quote, don't count; and nesting that closes and then reopens to 64 levels still passes. Each case should go through both `nesting_fault` and `parse`. For `oversized`: a set of sizes that fits gives an empty string, while a set holding MAX_FILE_BYTES and UINT64_MAX names only the second. For `read`: in a temporary directory, a valid file parses, a sparse 4 GiB file reports 4294967296 bytes against 16777216, a deeply nested file gives the path-prefixed depth message, a FIFO is refused without hanging, and a missing file reports that it does not exist.